When a headless command such as the catalogue build holds a catalogue's lock, someone who then opens that catalogue in a Brenvalo window is told it is already open in another Brenvalo window. That is wrong and it misleads: no window exists to switch to or close, and the command ends on its own. The refusal should instead name the program holding the catalogue, its process and since when, and ask the person to wait for it to finish. Once the command ends, the catalogue should open as usual.

Today takeCatalogueLock handles a valid, live holder on this computer in one way: it refuses with the "already open in another window" text, in a form that depends on whether the user is the same. The lock holder can now carry a program name (LockHolder::setProgram, reached through setCatalogueHolder). So the lock code can put a separate branch first: if the holder has a non-empty program, the refusal says "in uso da un altro programma", gives the program, the pid and the since-time, adds the other user only when it differs, and says "Attendere che finisca". A window does not declare a program, so its own lock keeps the program empty and the window wording stays as it is for windows.

In this test file the helper OtherWindow forks a child that opens the catalogue. I give it an optional program argument. When the argument is set, the child calls setCatalogueHolder before ApriCatalogo, so the child's lock file names that program and the child acts like a headless command. The default argument leaves every existing test unchanged.

The new test starts such a holder and checks that holderOf reports the program. It answers No to the one prompt, and ApriCatalogo returns 0 with exactly one message. The message must start with the expected prefix, which includes the folder, the program and the child's pid. It must contain "Attendere che finisca", must not contain "finestra di", and must end with kMoreCatalogue. After the child ends cleanly, opening again succeeds with no messages, and the lock this process now holds has an empty program. That last check covers the edge case where the program name could leak into a window's own lock. The test does not cover the wording for a different user, because the child always runs as the same user.